When the base frequency's slot runs the per-pixel pass with the joined arctangent and wiggling table, it still captures depth and wiggling error as two full 32-bit images for the second wiggling pass. Both values fit in one 32-bit word, so the capture can be a single packed image: depth in the low bits, error above it. That halves the capture's memory traffic. The packed capture must match the reference exactly, and the test suite needs to check that it does.

The equivalence test for the fast pass compares SP_Pipeline against the reference over sizes, edge values and variants. For the capture variant it checks that the two capture images, cap and wcap, and the flags agree. The pass can now take piBaseWigPackedLSB instead of the two capture pointers. It writes the depth in bits 0–14 and the error shifted left by 15. The pipeline picks this form for the fusion base slot when a joined table is present, and the second pass unpacks the word with & 0x7FFF and >> 15. None of the current tests reach this packed form.

I plan to reuse the capture variant's setup when bJoined is set, since that is when packing applies. I copy the terms, clear both capture pointers and point piBaseWigPackedLSB at a new packed buffer. I prefill that buffer and d1 with -7 so that any pixel left unwritten shows up, reset the flags to the input, and run the pipeline again. The results go against the reference run already in cap0, wcap0, d0 and f0.

The test should pin down four things. Depth output and flags must be identical with the packed capture and with the two capture images. Each captured depth must lie in 0 to 0x7FFF, because that is the assumption packing rests on. The low 15 bits of the packed word must equal cap0. The arithmetic shift right by 15 must give back wcap0, including negative errors, since the shift carries the sign. I exit early for other variants and for the non-joined case, because packing is only defined with the joined table. The packed vector is declared next to the other capture buffers so that it is sized per n.